The tray balloon and D-Bus notification backends each have their own copy of the rule that turns a notification request's expiry into a millisecond timeout. These copies can drift apart, and then the same request would expire differently depending on the backend. There should be one shared definition of that rule, kept next to the request itself.

Right now TrayBalloonNotificationService::timeoutMsFor and DBusNotificationService::expireTimeoutFor hold the same switch. The systemDefault case maps to -1 and never maps to 0. The after case maps to -1 when expireAfterSec is below 1, and otherwise to seconds times 1000, clamped to INT_MAX once expireAfterSec reaches INT_MAX / 1000. Both files include <climits> only for this. The rule depends only on the request's own fields, so I'll make it a const member of NotificationRequest, timeoutMs(), in the header, and include <climits> there. I prefer that over keeping one service's static helper and calling it from the other backend, because that would tie two unrelated backends together. Both show() methods will call request.timeoutMs(). The two statics and their declarations go away, along with the now-unused <climits> includes in the .cpp files.

Anything that still calls timeoutMsFor or expireTimeoutFor needs a look, probably some tests, so it can move to timeoutMs(). A test should pin down all three expiry cases. It should also cover the boundary where expireAfterSec is 0 or negative, giving -1. At the large end it should check the INT_MAX / 1000 clamp, including a value just under it, so the multiply never overflows.